Save dialogs today may open wherever the program was started, not where a desktop user expects. Each save dialog should open in the documents folder the first time. After that it should open in the folder last chosen in a dialog with the same title. If that folder is gone, it should fall back to documents, or else home. A name typed alone should save in the folder the dialog opened in. The contract needs a second kind of save dialog so that per-title memory can be checked.

The contract header documents the probe verbs and holds the shared constants. Today it has one save dialog, titled by kSaveTitle ("Contract · save"), and the probe's "save" verb always uses it. That is enough to check a chosen path or a cancel. It cannot show that a dialog of another kind keeps its own last folder. So I am adding a second title, kOtherSaveTitle ("Contract · save other"), and a "save-other" verb documented next to "save". The probe picks the title from the verb and otherwise handles both verbs the same way.

The new case saves in sequence. The first save goes to documents. The second goes to a folder chosen elsewhere. The third, typed as a bare name, should land in that chosen folder. The fourth, from the other kind, should still land in documents. After both folders are deleted, the last save should fall back to home. Desktop needs home_dir and documents_dir for this. The simulated save_as has to resolve a relative name against the folder the dialog shows, and the documents folder has to exist before the run.